Several lookup tables are indexed by an enum, and each one has its own hand-written constexpr loop that checks the table lists its entries in enum order. The copies are near-identical. I want one shared compile-time check that each table uses, so the invariant is stated the same way everywhere and is less tedious to add to new tables.

In this file, kSpecs is indexed by NumField. A local constexpr function, InFieldOrder, walks the array and compares each entry's field against static_cast<NumField>(i). A static_assert then enforces it. The symbols table, the point-words table and probably others repeat the same loop, differing only in the array and in which member holds the enum. The natural fix is a small generic constexpr helper in a shared header. It would take the array and a pointer-to-member, so each call site becomes a single static_assert such as InEnumOrder(kSpecs, &NumericFieldSpec::field). I prefer that to a macro because it stays type-checked and constexpr.

The helper's loop should use std::size_t for the index and cast it to the enum's type. That matches the sign-conversion cleanup going on elsewhere. The header needs including here and in the other table files. The unrelated ResistorValueField static_assert stays as it is. The compiler is the test: misorder an entry and the build must fail.